The form-entry tests keep their own private helper for typing into an arrow box, and they lean on an older competition fixture header that the other test programs also pull in and partly re-implement. Typing conventions, the test database login and the way a second station attaches now live in several places that can drift apart. I want the form-entry tests to use the common test support that the data, database and form-layout tests are moving to. The tests themselves should not change: same keystrokes, same checks on what lands in POINTS.

Today the form-entry test class declares a private `type(TPointEdit*, const QString&)`. It gives the box the focus with `Qt::OtherFocusReason` and walks the string. A backspace character becomes a `Key_Backspace` click and a caret selects all the text in the box. Any other character goes out through `QTest::keyClicks`. Keys are sent to `QApplication::focusWidget()` rather than to the box, so if a keystroke moves the focus, the next key follows it the way the operator's would. The class holds a `CompetitionFixture` from `tst_data_fixture.h`. The conflict test opens the second station with `openAttachment`.

The trouble is duplication, not a bug in the form tests. The form-layout test works out box names itself with `arrowName` and `sumName`. The database test carries its own login list and temporary directory. The data test uses the same fixture header. Each copy encodes the same facts: how a test types, which login an attachment uses, how the boxes are named. I am gathering them under `tests/support`, with `competition.h` providing `TestCompetition` and `typing.h` providing the typing helper. Every suite then includes the shared support headers it needs instead of the fixture header.

I am moving the typing helper out and not rewriting it for each suite. The caret and backspace conventions appear in test data such as `"^8"`, `"^9"` and the `"\b"` step in `sumsFollowEachKeystroke`. Two copies with slightly different rules would make the same string mean different things in different files. The shared `typeInto` has to keep the current behaviour exactly. It must set the focus first, treat `^` as select-all on the target box, send backspace as a key click, and send every other key to whatever widget has the focus at that moment. It has no box members, so it can be a free function taking the `TPointEdit*`. That is probably why the class method can go rather than stay as a wrapper.

In this file, every `type(...)` call becomes `typeInto(...)` with the same arguments. The `CompetitionFixture` member and its `make_unique` in `init` become `TestCompetition`. The conflict test's `competition_->openAttachment(station)` becomes `competition_->attach(station)`. I need to check that `TestCompetition` still offers everything this file calls: `rows`, `seed`, and whatever `open` uses to build the data context. `arrowsOf` depends on `rows` returning the `|`-joined strings. Whether the old fixture header is deleted or kept for other suites still needs a look across the project.

The main edge case is the second station in `conflictKeepsTypedArrows`. It holds a lock on round 1, arrow 2 while the form saves, so `attach` has to give a real separate attachment on the same file with the same login. The shared attachment parameters the database test now uses should match what the old fixture supplied, including the Latin-1 character set. Otherwise text such as the accented names in the data test would read back differently.

No new test is needed here. Success is the existing form-entry cases passing unchanged, with the same shown IDs, `Changed` flags, sums and POINTS rows. The cases that matter most are the ones using caret and backspace and the conflict case with a second attachment, since they exercise exactly what moved into shared code.